The web board page cannot tell when the board has finished drawing a frame. It only learns when a frame starts and when the board waits for the next animation frame. The page needs a per-frame "drawing done" signal, so that it can time or inspect what the board produced separately from its own work.

Right now the page hooks in at two points per frame. pageShowFrame asks Module.webboardFrame whether to free-run, and pageWaitForAnimationFrame awaits Module.webboardNextFrame. endOfFrame runs on the GUI task between two frames, and at that point the board's drawing for the frame is finished. Nothing tells the page so. Whatever the page does after that, such as presenting pixels or running scripts, blurs into the board's time. I want a notification that fires exactly at that boundary.

I'll add a synchronous EM_JS hook, pageFrameDrawn, that calls Module.webboardFrameDrawn. endOfFrame calls it first, before framesDone is incremented and before the HAL is queried, so the page sees the frame before any end-of-frame bookkeeping. It doesn't need to be async, because it only marks a point and should not yield. The page-side JS must define Module.webboardFrameDrawn, even as a no-op, or the call will probably throw. A test should check that the callback fires once per frame, before the next pageShowFrame, in both free-run and animation-frame modes.